An INI file saved with a UTF-8 byte order mark loses its first section: with "[SETTING]" on the first line, keys like DEBUG read back as the default, so settings are silently ignored. Separately, saving fails with a write error when the file is writable but its folder is not, though writing the file in place should work.

In Parse, the BOM is removed from the front of the first stored line only after the loop over lines has already run. That loop probably decides whether a line is a section header from its text, so "\uFEFF[SETTING]" is not taken as a header and its keys are not found under that section. Cleaning the text afterwards comes too late. I strip the BOM from the whole content before splitting instead, so the first line is classified correctly. The CRLF check on the raw content is unaffected. A file that holds only a BOM becomes an empty string, and the existing trailing-empty-line handling removes the single empty piece. A test writes a BOM, then "[SETTING]" and "DEBUG=2", and expects ReadString to return "2".

For Save, QSaveFile normally writes a temporary file in the same folder and renames it over the target, which fails when only the file is writable. I turn on its direct-write fallback so it writes in place in that case. This gives up atomic replacement only when the folder is read-only. A file that cannot be opened for writing still makes Save throw EIniWrite, which the existing refused-write test should still confirm.